One chunk scan test combines a short-file check with a check on opening a directory for reading. Whether that opens, and what a read then does, depends on the platform. The test should be dropped so the suite no longer rests on that behaviour.

The test `FileScanStopsAtShortFilesAndUnreadableOnes` writes a short file with "data" placed by `WithTextAt(10, "data", {2})` and expects `ScanFileForTag` to return 2. It then opens the temp directory itself with `OpenFile(..., "rb")`. Only if that open succeeds does it expect `FindDataStart` to return `std::nullopt`. Its own comment admits the directory case holds "on this platform". Where the open fails, the branch is skipped silently and proves nothing. Where it succeeds, the result depends on how the C library handles reads from a directory. A test whose outcome hinges on the host's file system does not pin down our scanning logic.

I could keep the short-file half as a separate test. But I would rather remove the whole test and check whether other tests in this file already cover short-file scanning. If they do not, that case needs its own small test. An unreadable source should be tested through a path we control, not a directory handle. After removal, the file closes with the namespace braces and needs no other edits.